The render command runs exactly one plug-in over the input. Running a compressor into a limiter today means two renders and an intermediate file, and each plug-in's delay is compensated on its own. I want render to take several plug-ins in series, chained with --then, each with its own --set, --program, --preset and --force. The delays should be compensated once and the tail should last until the last plug-in goes quiet. I also want to save such a chain with its stream options to a file, --save-chain, and replay it later with --chain, so that a setup is repeatable across files and batches.

Today `RenderCommand::add` makes PLUGIN a required positional, and the table binds --program, --preset, --force and --set straight into `RenderOptions`, so there is exactly one plug-in and one set of its options. `run` calls `renderOne(options(), …)` or `renderBatch(values_, batch(), …)`, and `batch()` builds the per-file arguments from `options()` alone. Nothing carries a second plug-in. The render core is getting a `ChainPlayer` and `RenderOptions::chain` of `ChainLink`s. This command has to produce that list, and it has to forward the list to batch jobs.

Each option has to be tied to a plug-in, and the command line's order decides that. CLI11 collects all --set results into one vector, but `parse_order()` keeps the sequence in which options came. So I walk it, open a new `ChainLink` at each --then, and hand each --set, --program, --preset and --force to the last link. Anything before the first --then belongs to PLUGIN. I prefer this to inventing a per-plugin syntax such as `plugin:key=val`, because existing command lines keep working unchanged. --program and --preset are single-valued, and CLI11 would reject them when repeated, so they get `TakeLast`. A separate check, `checkChainOptions`, then refuses the same option twice for one plug-in, with an error that explains that --then starts the next plug-in's options. --set and --then get `allow_extra_args(false)` so they take one word each and don't swallow the INPUT that follows. A --then with an empty name is refused. The program text goes through strtoll, clamped at INT32_MAX; the nonnegative check already guards the low side.

With --chain, PLUGIN is not named, so it can no longer be required; the "PLUGIN is required" usage error moves into `runResolved`. CLI11 will still bind the first positional word to PLUGIN, so `applyChainFile` pushes it back to the front of the inputs. Mixing --chain with plug-in options would be ambiguous, so that is a usage error. The stream options, --block, --tail, --tempo, --start-beat, --channels and --no-latency-compensation, come from the file unless they were named on the command line, which I test with `count() > 0`. Because the chain file can change the plug-ins and the inputs, `batch` must take the resolved render and inputs. The old no-argument form stays as a wrapper. Batch arguments must re-emit each link as --then followed by its own options, so every job rebuilds the same chain.

--save-chain must not overwrite anything the render reads or writes. `sameFile` compares with `filesystem::equivalent` and, for files that don't exist yet, normalised absolute paths. It is checked against the input, --midi-in, the presets of every link, the chain file itself, and the outputs. When nothing would be rendered (no inputs, --midi-in, --length, --out-dir or output), the command validates the options and only writes the file. Otherwise the file is saved after a successful render.

Other files need work as well: the render core now protects each link's preset, and the summary names the chain with " > ". The chain file's reading and writing lives elsewhere, as `readChainFile` and `saveChainFile`.

Tests should pin down several things. --set values before and after --then land on the right plug-ins. --program given once per plug-in passes, while twice for one plug-in fails. --chain with --set is refused. With --chain the first word becomes an input. A command-line --block overrides the file's. --save-chain naming the output is refused, and --save-chain without inputs writes only the file. Batch arguments should round-trip a two-plug-in chain.